Page builders pick cell text and background colours with bare palette indices such as 19, 18, 3 and 0. Nobody can tell which colour a number means, and any int gets accepted as a colour. Colours should be named, so that reading and changing a page layout is clear and a misplaced integer no longer compiles silently.

In this stats sheet file the heading, label, value, free and profile colours are int constants: 19 for black text, 18 for dark grey, 3 for silver, 0 for white. SetProfileCell takes its background as a plain int and passes it to PageColour. The same magic numbers appear across many page files, and callers elsewhere pass a literal 0 straight into SetProfileCell. I switch the constants to the named PageColourName enumerators and change the SetProfileCell background parameter to that type. Then a stray int fails to compile, and the call sites read as colours. Keeping ints with better names would still let any number slip through.

The callers have to move too. The sire aptitude code passes 0 and must now pass PageColourName::kWhite. It also needs the page_colours header. A test should pin each name to its palette value so the rendered colours stay the same, for example kBlack equal to PageColour(19) and kSilver giving 0xC0C0C0.